Two things about the UC1 options page are wrong. First, when the page cannot read its settings store, the "Problem Detected" message opens over whatever window happens to be in front, not over the page it is about. The page's own messages should open over the page while it is shown. Second, pressing keys on an order list that change nothing, such as Shift, Alt, an access key or F4 to open the list, marks the page dirty and tells the host the status changed. Only a key that really changes an order value should do that; otherwise users are asked to save changes they never made.

Today each cboOrder list has the page installed as an event filter, and any key press that reaches the list marks the page dirty. The existing test even documents this: Tab and Shift+Tab pass without marking only because they raise no key event on the list, while Shift and F4 are expected to mark it. That is why holding Alt to use an access key, or pressing F4 to drop the list open, sets Dirty and fires OnStatusChange. Besides currentIndexChanged, the list is also connected to activated, which probably marks the page even when the user picks the entry that is already shown.

I could keep the filter and narrow it to a set of "changing" keys, but that list would always be incomplete and would differ by platform and by style. The list already says exactly when its value changes, through currentIndexChanged. So I will drop the event filter and the activated hook and mark the page only from the index change. No key, modifier or pick that leaves the value alone can then set Dirty. The page's key-event include and the filter wiring go away with it.

The message problem has a separate cause. PageMessage calls MsgBox with no owner, so the box falls back to the active window. I will give PageMessage the widget it is about and pass that widget's top-level window as the owner, but only while that window is visible. When the page is hidden, the box should still go over the window in front rather than over something nobody can see. The same ownership rule matters for the other boxes the page raises, such as Run Now while dirty and the grid actions with no row selected, and for the folder question during a run. Those call sites need to pass the page as well, and the owner logic in the platform widgets has to prefer a caller's window, then an asking window that is shown, then the active one.

In the contract tests, the unreadable-store case should first show and activate a separate "Front" window. It should then check that exactly one box appeared and that its owner is UC1. For the order lists, key clicks only behave realistically if the page window is active, so the test activates it and waits for that. Access keys especially need an active window. The test then does a Run Now with the folder pick cancelled, which leaves focus on cboOrder1, and tests that list. The test needs its own QTest include for this.

The cases should cover Tab, Shift+Tab, Shift, Alt, Alt+K, F4 and Down, and only Down may mark the page dirty and send a status change. Alt+K should switch the tab widget to index 2, so each case resets the tab to 0 and checks the tab afterwards. That proves the access key still works while leaving the value alone. After each key the test hides any popup F4 opened, and at the end no problem reports may have been raised.